A husband with 200 months under one scheme and 180 under the employees' scheme has over 25 years (300 months) in all. If there is no widow's pension to choose instead, his widow should still get the long-requirement survivors' pension for life, beside the death lump sum. Today the calculation pays her nothing.

The pension-calculation test row "200 + 180: no widow's pension" expects "0 0 0" for the survivors' pension. So the code treats the household as unqualified even though the months add up past 300. The neighbouring "100 + 180" row, which is 280 months, rightly expects zeros. The likely cause is that the long requirement is only granted when a widow's-pension choice is involved, or that the months are not totalled across both schemes on this path. I still need to find which one in the decision code. The needs test has the same gap for a self-employed husband at 120 + 180 months.

I will make the 300-month total qualify the widow on its own, and pay the pension to the end of the horizon whether or not a widow's pension exists. The test should pin the row to "50 0 286700". The 50 is probably the start age and 286700 the yearly amount. The other two columns stay "0 0 0" and "50 145000", so the lump sum is unchanged. The 100 + 180 row must stay zero, which pins the 300 boundary.